The vector walk's long jumps are about to take a whole binade's worth of steps along an axis at once, not one addition at a time. That only holds up if the side distance it lands on is exactly the one the plain additions would reach. This is the first element of side, side + delta, … (each sum rounded) that is not below the bound, on every vector target. Nothing checks that today. I want a differential test that pins this down, bit for bit, on every runnable target, including the awkward rounding cases.

The differential tests already compare the vector walk's jumps against a plain reference: countJumpSteps is checked to count an axis's steps exactly. The long jumps now get a binade jump. It takes one plain step, then n steps of a fixed amount r in one multiplication, then two more plain steps. It relies on the claim that inside a binade every step after the first adds the same rounded amount. That claim is subtle, so I want it exercised directly through an exported entry point, jumpByBinades, rather than only indirectly through whole pictures.

The reference is trivial and unambiguous: start at side and add delta while the sum is below the bound. I record that as the expected value and compare with != so any difference in the last bit is a fault. I keep the first fault's text, formatted with %a, because decimal output would hide exactly the bit that differs. jumpByBinades wants a count that is a multiple of maxRayLanes. I pad with harmless cases (side 1, bound 0) whose answer is the side itself.

Realistic inputs come from the axes of random poses via jumpingAxes, sampled about one in eight. Those rarely hit the dangerous rounding, where delta lies exactly half way between two multiples of the binade's unit, so a step from an odd multiple adds a different amount than one from an even multiple. So I also build such deltas on purpose. I pick a binade exponent e from 3 to 7 and its unit 2^(e-52), take a delta between 1 and 8 floored to a multiple of the unit, and add half a unit. The walk starts at 2^e plus a random multiple of the unit, so both odd and even starting multiples occur.

For each sequence I precompute 64 additions by plain arithmetic and jump from the first element and from a random later one. The bounds go at an element, one ulp above and below it, and at a random point between two elements. Those are exactly where an estimate of n from below, a missing final step, or an off-by-one against Lt would show up. I also cover sides of 0 and below the smallest binade a jump meets: 0, a tiny 0x1p-60, and 0.25. I pair them with deltas of 1, sqrt(3) and 1e6, so one step can cross many binades. The single cases are a bound already passed (70 to 40), an infinite side, and a bound of minus infinity, all of which must return the side unchanged.

Each target is selected with restrictVectorTarget over runnableVectorTargets, with a fixed seed so failures reproduce, and randomCases scales the counts. I print how many jumps were checked per target, like the neighbouring tests do, so a silently empty run is visible.

Besides this test, the walk's side has to export jumpByBinades and declare it in the shared header next to countJumpSteps, with the same multiple-of-maxRayLanes contract. Whether it should run binadeJump with the exact same perDeltaBelow the real walk uses still needs a look. If it did not, the test would check a different estimate than the one pictures depend on.